Small PNGs written by the picture encoder may be invalid when a large picture's colours are very unevenly spread. If a few colours dominate and many others are rare, the ideal deflate codes for the rarest bytes can exceed the 15 bits deflate allows. Any file whose codes break that limit cannot be inflated. Such pictures must still produce files that zlib inflates in full and libpng reads back pixel for pixel, and a test should hold the encoder to that.

The existing small-PNG tests cover short inputs and rows that change at their ends. None of them feed the deflate coder a byte distribution skewed enough to push ideal Huffman code lengths past 15 bits. Whether the encoder's length limiting holds up in that case still needs a look in the coder itself. Either way, I want a test that fails loudly if it ever emits an over-long code.

To get the skew I draw each pixel's colour from the count of leading zeros of a seeded mt19937 value ORed with 1. That gives indices 0 to 31, each about half as common as the one before, so the rarest symbols sit far below 2^-15 in frequency. At 500 by 2000 pixels the data is long enough for those rare symbols to actually appear. The width stays below the coder's "up" rows, so the bytes sent should be the palette entries themselves rather than filtered differences, which keeps the skew intact. I build the colours from k so that every index is distinct. I also check that byte 24 of the file, the IHDR bit depth, is 8, so the picture really goes through the 8-bit path.

The test should pin down three things. First, zlib's uncompress returns Z_OK on the IDAT stream, which rejects invalid code lengths. Second, the inflated size is exactly (width+1)*height, one filter byte per row. Third, libpng decodes pixels identical to the input. Using a fixed seed keeps the test deterministic. The extra include for the random engine is the only other change this file needs.